When a dialog's OnInitDialog disables the field the focus would go to (for example a code that must stay fixed on a modify screen), or points the focus at that disabled field, our dialog runtime opens the dialog with the keyboard on a control nobody can work, or on nothing. Play scripts that press Tab, press Space or type without naming a field then start from the wrong place. A real dialog opens with the focus on the first field a person can actually use, and ours should too.

Play scripts can now press Tab and Shift+Tab, press Space on the focused button, use Alt mnemonics, and type with no field named, which types wherever the focus is. The fake dialog's starting focus now decides what those lines do. My guess is that DoModal keeps whatever focus OnInitDialog leaves, even a disabled control. ReachFocused fails a line when the focused control is hidden or disabled, or when nothing has the focus, so a typical modify screen would break the first unnamed type or key line. That check is right as it is. The thing to correct is the starting focus.

After OnInitDialog, if the focus item is null, hidden or disabled, I'll move it to the first control in template order that is a tab stop and is visible and enabled. That is the same test the Tab walk in the play driver uses. If OnInitDialog returns FALSE and leaves the focus on a control that works, I keep its choice. If no control qualifies, the focus stays empty. The test builds a template with a code edit, a name edit and a Cancel button. It disables the code edit, sets the focus on it and returns FALSE. It checks that FocusID is IDC_NAME, that Escape gives IDCANCEL, and that no problems are reported.